The tests create and clean up temporary folders in several separate ways. The payload tests have their own sandbox class, the shortcut tests build a folder by hand from the temp path and the process id, and other suites use a shared helper whose accessor has a different name. One temp-folder helper with one accessor name is wanted across all test suites, so the test code stays consistent and cleanup behaves the same everywhere.

The payload tests' Sandbox currently picks a random folder under the system temp directory. On destruction it re-adds owner permissions to everything below it and then removes it. The Shortcuts fixture builds its folder from GetTempPathW and the process id, and removes it in TearDown. Other fixtures already use test::TempFolder, but through path(). I am folding these into one shared TempFolder that takes a name prefix and exposes Root(), which is the name Sandbox already uses. Sandbox becomes a thin subclass that keeps only its Path and Preferred helpers. Shortcuts holds a TempFolder member and initialises folder_ from sandbox_.Root(), so the member order matters: sandbox_ must be declared before folder_. The file-byte helpers that Sandbox's header defined probably move into a shared text-support header, which that header now includes.

In this file the only change is to call Root() instead of path() in the CheckedHandleTest fixture and in the hard-link test. The same rename has to reach every other user of TempFolder, so I still need to search the project for remaining path() callers. Nothing here changes test behaviour. The existing tests passing unchanged is the check, along with temp folders no longer being left behind.